Stopping a rec-room game on a full disk does not give one clear message that names each kind that failed to save, here the player's progress and the game in progress. Such a stop should give a single message that names each kind not yet told, like the game's end does. A kind already told at a stop should not be repeated, since the game keeps trying to save it.

Today gatherFailures exists only for the game's end. While gathering, saved adds every failure to gathered whether or not its kind was told before, and tellGathered then reports them all in one message. That is right at the end, because whatever is not saved then is lost. At a stop, the saves also happen together, so they should be gathered and named in one message, but a kind the player has already been told about should not be repeated. The game keeps trying to save it. Also, tellGathered marks kinds told only in its local array and does not set kinds[other].told, so a later failure of the same kind would be told again.

I'll give gatherFailures a parameter of a new enum, Gathered, with EVERY_FAILURE as the default so the end-of-game caller is unchanged. In UNTOLD_FAILURES mode, saved skips kinds whose told flag is set. tellGathered will also set kinds[other].told. The stop path then needs to call gatherFailures with UNTOLD_FAILURES and call tellGathered afterwards; that caller still needs a look. Tests should check that a told PLAYERS failure is not gathered again at a stop. A road test with a full disk should confirm one message naming both the progress and the game in progress.